The test that checks an unreachable register costs six connection attempts currently takes real wall-clock time. It sits through five two-second pauses, about ten seconds, and it judges the timing with loose bounds (at least 9.9 s, under 15 s). This makes the suite slow and can break on a busy machine. The test should finish almost at once and still check the retry schedule exactly. That means six attempts, with each pause ending two seconds after the one before it, so the retry timing stays pinned without any real waiting.

Right now connectWithRetries in the file service calls g_cancel.waitUntil(first + attempt * kConnectPeriod) between failed attempts. That is a real sleep, and only a cancel cuts it short. The only way the test can see the schedule is to measure elapsed time around runSession, so it has to wait the full pauses, and it can only bound the total from both sides. A test that slow and that tolerant checks little and costs a lot.

I'll add a hook that the test can set, declared in network/connect_pause.h. It holds a ConnectPause callable, and setConnectPause installs it. If it is empty, pauseUntil falls back to the cancel switch's wait. If it is set, the hook gets the deadline and returns whether to carry on. I prefer this to shortening kConnectPeriod in tests. A hook keeps the real constants, and it lets the test record the exact deadlines the loop computes instead of measured sleeps. The loop then breaks when the pause returns false. A cancel during the pause already ends the attempts at the loop's own test, so the break only gives a replaced pause a way to stop the loop.

The test records every deadline and restores the real pause with a ScopeExit, so a failed assertion cannot leave the hook installed for later tests. It asserts there are exactly five pauses. The first must fall between two and three seconds after the test's own start, which allows for the time of the first attempt. Each later deadline must be exactly 2000 ms after the previous one, and that holds because every deadline is first + attempt * period. The result code and the message "Failed to communicate with the register" are still checked.